The OS adapter can only read a file one byte at a time through QUIL_Fgetc. Callers such as the INI loader want to pull in many bytes at once. A block read call is needed in the adapter API, with clear end-of-file and error behaviour.

Today the adapter header declares QUIL_Fgetc, which returns one byte or -1, and QUIL_Ferror, which tells a read error apart from the end of the file. A loader that reads a whole file has to go through QUIL_Fgetc for every byte, and that costs a call per byte. The loader probably means to read ahead a block at a time and store runs of plain bytes together, so it needs one call that fills a buffer.

I'll mirror fread: a buffer, an item size, a count and a handle, returning the number of whole items read as uint32_t to match the adapter's fixed-width types. The comment needs to say that a short count happens only at the end of the file or on a read error, so callers go on to QUIL_Ferror to tell which. A null buffer or null handle reads nothing and returns 0, which matches how QUIL_Ferror treats a null handle. The implementation forwards to std::fread on the underlying stream. The test to write checks that loading with block reads gives the same lines and physical line counts as reading line by line. It should use random texts that span several blocks and include NULs and long runs.